Opening a picture in the main window now reads the file in the background. It no longer finishes before OpenFile returns. The menu-accelerator tests still assume the image is ready as soon as OpenFile comes back. They go on to press keys that need a loaded image, such as zoom and the before/after toggle, so they can run against a half-opened window. Their focus check also passes when the wrong window is active. The tests need to wait until the image has actually opened and then confirm the intended window really has focus.

Each of these tests calls window.OpenFile(picture) inside QVERIFY, then activates a window and sends keys like Ctrl+= or B. Reads now happen off the window and are delivered later, so returning from OpenFile no longer means the image is loaded. While a read is still pending, the window probably ignores input entirely. I will switch every such call to the shared OpenAndWait(window, picture) helper. The other test suites are moving to that same helper, which waits for the open to finish and reports whether it succeeded.

Activate has a separate problem. It uses QTest::qWaitForWindowActive, which relies on isActiveWindow(). The panel is the main window's tool window, so the main window counts as active even when the panel holds focus, and Activate(window) can succeed while keystrokes would go to the panel. I will instead wait until QApplication::activeWindow() is exactly the target widget, and add a comment explaining why. The same helper activates the panel in the highlight test, where checking for exact identity matters just as much. After the change, the tests should pin down that a 200% zoom, the before/after toggle and the panel's accelerators all act on a fully opened image inside the truly active window.